When an ini file is saved as UTF-16 without a byte-order mark, which some editors do, rewriting a single key makes the file start with a byte-order mark it never had. The goal is that a write keeps a file's bytes as they were, apart from the edited value. That means the same encoding, a byte-order mark only if the file had one, the same line ends, and whether the last line ends with one. This matters because other programs read these files, and an unexpected mark at the start can break them or leave noisy diffs.

At present the encoding is a plain enum with four values: Utf8, Utf8WithBom, Utf16LE and Utf16BE. detectEncoding maps each byte-order mark to one of these. When there is no mark, it also guesses UTF-16 from the pattern of zero bytes in the first four bytes, but it returns the same Utf16LE or Utf16BE value as for a file with a mark. fromUtf8 then always writes "\xFF\xFE" or "\xFE\xFF" ahead of UTF-16 text. So a file without a mark gains one on its first write. The enum does not record whether a mark was present, and only the UTF-8 case has a separate value for it.

I could add two more enum values for UTF-16 with and without a mark. But that multiplies cases in toUtf8 and fromUtf8, and it keeps the mark as a hard-coded literal in several places. I would rather split the encoding into two parts: the kind (Utf8, Utf16LE, Utf16BE) and the mark bytes exactly as found at the start of the file, empty if there were none. Decoding then drops as many leading bytes as the stored mark has and decodes the rest by kind. Encoding puts the stored mark back in front. One rule covers UTF-8 and both UTF-16 orders, and what is written is what was read. The header turns Encoding into a struct with a `kind` and a `byteOrderMark`, defaulting to Utf8 with no mark.

In detectEncoding, I loop over the three mark/kind pairs and return the kind together with the mark. The guess without a mark returns the kind with an empty mark, and the fallback returns a default Encoding. The marks are C strings converted to QByteArray, which works because none of them contains a zero byte. The old toUtf8 also removed a leading U+FEFF unit after decoding. I no longer need that step because the mark is cut off as bytes first. The guess requires ASCII in the first characters, so a file without a mark cannot start with U+FEFF anyway. I decode into a QString of half the body's size, so a stray odd final byte is still ignored, as it is now. DecodedText loses its explicit default because the struct provides one, and load() resets encoding_ to a default-constructed Encoding instead of Encoding::Utf8. Because Utf8WithBom disappears, any other code in the project that names it still needs a look.

The UTF-8 case with a mark keeps its current output: the mark followed by the text. For UTF-16 with a mark, the output also stays the same, except that the mark now comes from the file and not from a literal. Line-end handling and the flag for a final line end are separate fields. I leave them alone, but a test should still check them.

The test should be a data-driven round trip. It writes a file, reads integer K as 1, writes 2, and compares the whole file byte for byte with the expected result. Rows should cover UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, UTF-16LE without a mark (the case that fails now), and CR-only line ends with and without a final line end. A non-ASCII value such as "Größe" should also survive the round trip in the UTF-16 rows.